Checks in a listing that resolve host names currently wait for each other: name lookups are serialized behind a single lock because the POSIX lookup returns its answer in storage shared across threads. When several hosts are slow to resolve, a listing takes far longer than it needs to. Lookups should run concurrently on each platform, and each name should still resolve to the same first IPv4 address as before.

Today resolveFirstIPv4 holds a static std::mutex around gethostbyname, copies the first entry of h_addr_list into a sockaddr_in, and formats it with getnameinfo. The lock exists because gethostbyname on POSIX writes into one shared hostent, but it also makes every check of a listing take turns. I want a per-platform lookUpFirstIPv4, declared in a host_lookup header, that returns the first IPv4 address as a uint32_t. resolveFirstIPv4 then sets sin_addr.s_addr from that value and drops both the mutex and cstring. On POSIX I use gethostbyname_r with a caller-owned hostent and a vector buffer of 1024 bytes that doubles while the call returns ERANGE. I keep away from getaddrinfo because it sorts a name's addresses by route, which could change which address comes first. On Windows, plain gethostbyname is enough because Winsock keeps the result per thread.

Every failure path must return false: a nonzero result, a null found, a non-AF_INET family, or an empty address list. A test should pin down that a name with several addresses still yields the same first address, and that concurrent lookups of different names all succeed with correct results.